Each config entry's alias and host name, and the host name its source record keeps, hold buffers of their own even though the entry's kept rendering already contains the same characters. A value sliced from a line that is no longer needed keeps that whole line alive. This wastes memory on large configs. The values should reuse the kept rendering where it holds them, and otherwise hold only their own characters, reading exactly the same either way.

Today `sharedPart` hands out a string over the buffer of the text it was cut from, so a host name read out of a line keeps the entire line alive. Independently, the document keeps each entry's rendering. The alias and host name duplicate characters the rendering already has. I want a helper, `Utils::shareWithin`, that makes a value use `text` when `text` holds its characters. Otherwise, if the value is a slice of some larger buffer (it has free space at the beginning or end), it copies out just its own characters. A value that already has its own tight buffer is left alone. Null and empty values must stay null or empty, so empty returns early. A value already sharing `text`'s data is also left as is.

For wiring, the renderings get a callback each time an entry is rendered anew. The document uses it to share the entry's fields and the source record's host name. The setters first detach the old value with an empty `text`, so undo does not pin a rendering. The test should cover four cases, each checking that the value reads the same: a value held by the text (including one that occurs there twice), a slice of another line that gets copied with no free space, and an own buffer left untouched. It should also check that null and empty are kept.